Records from Spain and Portugal often give the wrong place. A Spanish town written under its Castilian name of the time, such as "Lérida", should be offered as Lleida, with the namesake abroad after it. "Santa María de Melide" should be Melide of Galicia, not the Swiss Melide. The common misspelling "Madiera" should offer Madeira of Portugal before the Ohio town that the data also spells that way, and the user should be asked. Genealogists working with Iberian parish books and passenger lists need these records placed correctly.

Today `named_as_its_own` counts a period name as the place's own only for the British Isles and Mexico. That is why "Kingstown" reaches Dún Laoghaire and "Antequera" reaches Oaxaca. Lleida carries "lérida" as a period name, but it is in ES, so the Colombian Lérida, whose own name matches, is the only one that counts. I want Spain and Portugal to count as well, so that both candidates stand and the larger one comes first. Lleida has 137000 people against 17000 in Colombia, so the test should expect Lleida first, with medium confidence. With "Colombia" given, Lérida of Colombia alone should come back with high confidence.

For the dedication, `TextReader::unwrap` already takes the town out of "Santa María de Melide" and marks `dedication` when later parts follow. Nothing limits the country, so the Swiss Melide stays a candidate. I'll attach a country list to the named part covering Spain, Portugal and the lands they ruled, the American Southwest included. A plain "Melide" must stay ambiguous, Spanish first by size. I'm also adding "francia" to `saints_own_towns`, since it probably names a saint's own epithet and not a town.

"Madiera" is the hardest. In the data the Ohio locality carries "madiera" as an alternate name, so only the town matches. `country_before_its_namesake` already puts the country first when a one-name text finds a town only through another of its names and that town's own name is a country's, as with "Gibralter". I'll extend it to regions abroad, but only where the text misspells the region's name: same letter count, within two letters of change. Without that limit, texts like "Baden bei Wien" or "Baden AG" would pull unrelated regions forward. So "Madiera" gives Madeira of Portugal first, then Ohio, with medium confidence, and "Madiera, United States" settles on Ohio with high confidence.

The unit test should pin down these six cases. The real-text table of Iberian rows checks the wider effect: Azores islands under the whalers' English names, Castilian and older spellings, and rows that must not land in Switzerland, the US, Spain's Horta or Bolivia.